The import reader keeps its own rule for reading the number a field begins with, apart from the Oracle-style value conversions the rest of the program uses. Two copies of that rule can drift. Ledger, terminal-id and client-margin files should read numbers by one shared rule, with results that stay the same.

Today the import reader declares and defines LeadingNumber itself. It passes over blanks and tabs anywhere in the field. It takes a sign only at the start or right after an exponent mark, one decimal point before any exponent, and an exponent only after digits. It stops at the first other character, including non-ASCII digits. A trailing sign or exponent mark with no digits after it is chopped, and a field with no digits reads as 0. This is really an Oracle-value concern, so I want it to live with the other value conversions, probably in oracle_values.h, and not as a private copy here.

I drop the declaration and the definition and have this header include oracle_values.h. Existing callers of the import reader then still find the function without edits. I still need to check that oracle_values.h gives the same name and signature with exactly these semantics. A test should pin "1500.50" to 1500.5, " -2 00x" to -200, "1e" to 1, and a field with no digits to 0.